Opening a large JPEG right after the program starts is slower than it should be. The decoder itself is not the main cost. The first write to each page of a big, freshly allocated picture costs more than decoding into that page. The wanted outcome is a noticeably faster first decode of large JPEGs on machines with a spare core. The decoded picture must be exactly the same as today. Small images must see no extra overhead, and systems or kernels that cannot help must keep today's behaviour.

Today DecodeJpeg creates the Image and hands img.mutableBits() and img.stride() to ReadPixels. ReadPixels fills the picture row by row from the top. Every new page the decoder reaches takes a first-touch fault on that same thread, so the decoding and the page population run one after the other. Touching or populating the whole buffer up front on the decoding thread would not help, because it is the same work done earlier on the same core.

My plan is to populate the buffer's pages on a second thread while the decoder runs. That thread starts at the end of the buffer and works back towards the start in 2 MiB chunks, calling madvise with MADV_POPULATE_WRITE. The decoder works down from the top, so the two meet somewhere in the middle. After that point the populate finds pages already present and returns quickly. Populating never changes a page's contents, so there is no race on the pixels. I will wrap this in a small RAII class whose destructor joins the thread. A scope around ReadPixels then guarantees the join happens before jpeg_destroy_decompress and before the image is returned.

Several edge cases need handling. madvise needs a page-aligned start, so each chunk start is rounded down with a 4095 mask. The length runs from that aligned start to the current end. If madvise fails, for example on a kernel without this flag, the thread simply stops and the decoder takes the remaining faults. Where the macro is not defined at all, the class compiles to nothing. If std::thread throws system_error, I catch it and fall back in the same way. Buffers under 8 MiB are skipped, because starting a thread costs more than the faults it would save. One point still needs a look: libjpeg's error path uses setjmp, and I must confirm that no longjmp out of ReadPixels can skip the destructor. A joinable std::thread that is never joined would terminate the program.

Tests should decode a JPEG larger than the threshold and a small one. Both results should be compared pixel for pixel against a reference decode, which pins down that prefaulting changes nothing visible. Timing gains are not something a unit test should assert.